When writing a video file fails (it cannot be created, a packet, header or trailer write fails, or closing fails), the writer only reports a generic error kind. The operating system's reason, such as disk full or permission denied, is lost, so users cannot be told why their recording failed.

Today every failed file step sets state.error to CannotCreate or Write, through Fail or directly, and drops the int the library returned. That applies to avio_open, avformat_write_header, av_write_trailer, avio_closep and av_interleaved_write_frame. WritePacket also counts a negative state.output->pb->error as a failure, because the muxer does not always report a failed buffered write. In that case the write call's own result may be non-negative, so the real reason lives in pb->error instead. I want a helper next to Fail that takes the result and records a system error number in the state. The writer exposes it through a SystemError accessor, and it reads 0 when nothing is known.

When the result is non-negative, the helper should fall back to pb->error if output and pb exist. AVUNERROR turns AVERROR(errno) back into an errno. The library's own tagged codes come out as large numbers, so I accept only 0 < n < 4096 and store 0 otherwise. Tests should check that an uncreatable path yields a real errno such as ENOENT, and that a library-specific code yields 0.